During a run, the words given to assistive technology (the Start button's accessible description) are rebuilt at every key, even when no screen reader is listening. That work sits on every keystroke's path to the screen for nothing. The description should change during a run only while a reader is listening. If a reader starts listening partway through a run, it must get current words at the very next key. The visible error count must keep updating whether or not a reader listens.

Today the Start button's description probably gets written from the run's state on every typed key: the next kana and its key, or the miss count and the expected key after a wrong one. Nothing checks whether any reader will ever ask for it. Key-to-paint latency is what we measure, so building and assigning a string per key, with the accessibility updates that follow, is a cost I want gone when nobody listens.

I'll ask the platform whether a reader is listening at the moment each key is handled, and do the work only then. I won't decide once at the start of a run. A flag cached at Start would miss a reader that comes up mid-run, and the next key must then produce fresh words. When no reader listens, the description simply keeps the level words, "レベル5 ローマ字１。" followed by the tooltip. Going through the platform layer, rather than querying Qt's accessibility state directly, lets the test fake's readerListening switch it in both directions. The existing description test, which expects per-item words, now has to turn readerListening on.

A new test should pin down several things. Before a reader listens, the description keeps the level words through a wrong and a right key, while the error label still reads "ミス 1". Once readerListening is switched on, the next right key gives "う、U". A following wrong key gives "ミス 2、次は U", with the label at "ミス 2". That covers the reader joining mid-run, and both the right-key and wrong-key phrasings.